The read-batches command writes batch names, the two per-batch names and reading names straight from the gauge to the terminal. Stray control characters in that data can garble the listing or the terminal. The command also silently ignores extra non-option arguments. A missing --list-command is reported like any other failure, so scripts cannot tell a usage mistake from a real one. These names should print readably, stray arguments should be refused, and usage mistakes should exit as usage errors.

Print takes batch.Name, batch.Names[0], batch.Names[1] and each reading.Name as they come from the gauge and streams them into Cli::Out(). The names sit inside quotes or between tabs, so a control character, an embedded newline or a tab breaks the layout. I plan to pass every device-supplied name through PrintableText before it reaches the stream. The helper is probably meant for exactly this and is probably used elsewhere too. I still need to check what it does with the data before relying on it, and the dates and numbers do not need it. Doing this at print time leaves the stored data untouched for any other consumer.

On the argument side, RunReadBatches never looks at positional arguments, so a typo like a bare word passes unnoticed. Cli::NoPositional now exists for commands that take none, and read-flash already calls it right after Parse, so I will do the same here, before the port is even looked up. The missing --list-command check throws TAppError today. Cli::Parse, OnePositional and the other commands now throw TUsageError for usage mistakes, and the help text promises exit code 2 for those. So this check switches to TUsageError as well.

A test should feed a name containing a newline and a tab and check that each reading still prints on a single line. It should also check that a stray argument and a missing --list-command each end with the usage exit code.